The Z- and X-report text builders take the whole fiscal-processor result record, which drags in its report date and text and the fiscal processor header. They should take only the day's figures. That way the counters file and the last-report record can hand over the same figures, and tests can build them directly.

Right now BuildZReportText and BuildXReportText take a framework::qvFiscalCounters. That struct mixes the receipt and report numbers and the daily and grand-total amounts with ReportDateTime and Text, and the header includes framework/fiscal_processor.h just to get it. The counters class keeps its own copy of the same fields, so whoever wants a report from the counters file has to copy the fields into a qvFiscalCounters first. I'm pulling the figures out into framework::qvDayFigures in framework/day_figures.h. qvFiscalCounters then holds a Figures member plus its date and text, and kFiscalProcessorCounters can return Figures() directly.

The builders only read figures. They never use ReportDateTime or Text, so switching the parameter type doesn't change their output. This header then includes day_figures.h instead of fiscal_processor.h. I still need to check the callers of both builders: those that used to pass a qvFiscalCounters now have to pass its .Figures member instead. The report-text tests change to build qvDayFigures directly. They should still pin the fixed layout, the four-digit Z number taken from CurrentReportNo 10000, and the widened lines, and the output should come out byte for byte the same as before.